When a control's TabStop is turned off and later back on, the widget never gets focus again. It stays unfocusable instead of returning to the focus behaviour it had before. Looking up a control by name also returns a member of a control set even when no index is given. A control-set member should only be found by name together with its index.

Today SyncWidget sets the focus policy to `tabStop_ ? widget_->focusPolicy() : Qt::NoFocus`. Once TabStop goes False, the widget's policy is NoFocus, so setting it True again just reads NoFocus back. The widget's own policy cannot serve as the memory of what to restore. I'll record the natural policy when AttachTo creates the widget, store it in the control, and have SyncWidget apply it whenever TabStop is True. Canvas currently writes its AcceptFocus-driven policy straight onto the widget. That would bypass TabStop, so it should go through a protected setter that updates the natural policy and resyncs.

Separately, RuntimeWindowControlByName matches on Name alone. It should skip controls whose Index isn't INT32_MIN, so set members are reachable only through the by-name-and-index lookup. While in this area I also want Detach and Window::Destroy to stop touching widgets once QCoreApplication is gone, since teardown after the application has ended shouldn't reach Qt.

The tests should build a window with a PushButton and assert its policy isn't NoFocus. Turning TabStop off should give NoFocus, and turning it back on should give exactly the recorded policy. The control-set test should assert that a bare-name lookup of "rb" finds nothing.